The UTF-8 text encoder always runs its fast printable-ASCII path. Callers cannot pick the plain one-character-at-a-time path, as they already can for text line breaks through Kernel. That leaves the fast path with nothing to be checked against. Let callers choose the kernel, keep fastest as the default, and have both give the same result.

Today Utf8File2DataBuffer takes no kernel. Inside its main loop it computes `fast`, the length it may scan in bulk with PrintableAsciiRun. That is the smaller of what is left in the block and what is left in the room. The bulk loop then runs while `s` is below `stop`, which is 16 bytes short of that span. So there is no way to encode UTF-8 one character at a time, and there is nothing to compare the fast loop with. I'll add a `Kernel kernel` parameter, defaulting to Kernel::fastest in the header, so existing callers don't change. When the kernel is portable, `fast` becomes 0. Then `stop` equals `s`, the bulk loop never runs, and everything goes through the per-character code. Gating this one value is simpler than keeping two copies of the loop.

The header comment and the Kernel comment should say that for UTF-8 both kernels give the same bytes. The fuzz harness should run Encode under both kernels and require identical output. That means matching bytes, the same too-big result, and, for refused input, the same line, column and reason from `problem`. Only then can the fast path be trusted near block and room edges.